The end-to-end tests that drive a Roz against the simulated machine each rebuild the same scaffolding. The volume-group operations test is one of them, along with the ones for logical-volume creation, resize and the logical tree. Each declares the lvm binary path, builds the SimRoot and Roz, finds vg00, keeps events and outputs lists, hand-writes the signal-to-text lambdas and walks the simulated state JSON. These copies have started to drift. I want the shared setup, signal recording, call filtering and state lookups kept in one place. Each test should state only what is particular to it, and every test should still assert what it does today.

Today VgOperations derives straight from the gtest fixture. In SetUp it builds a SimRoot from kMachine and a Roz, then connects a lambda to Lvm::oneVgRemoved that formats the removed physical volumes with a local joined helper. It looks up vg00, asserts it is non-null and has two volumes, and clears the recorded calls. Its own record method wires Vg::output, renamed, extended and reduced into events and outputs. changeCalls, stateVg and statePvGroup each iterate sim->calls() or sim->state() by hand.

The cause is plain duplication. The create, resize and tree tests carry near-identical members: sim, roz, vg, events and outputs. They also share the kLvm constant, the output-recording lambda and the JSON lookups. Each file also includes its own copy of the Qt JSON, QTemporaryDir, gtest and memory headers. A shared test header holding a fixture base that takes the machine JSON in its constructor lets every suite just say which machine it runs on. SetUp then only adds what is local.

I am going with a base class rather than free setup functions. The copies all follow the same SetUp shape, the members are the same, and a base that owns sim, roz, vg and the logs fits that shape. For signals, generic record(object, signal, label) and recordOutput(object, signal) helpers replace each hand-written lambda, which is where the drift lived. The text they produce has to match what the assertions expect. That means the label, a space, the path, a space, the comma-joined list for two-argument signals, and label plus list for the list-only ones. Output records the word "output" in events and the text in outputs. The tree recorder needs bracketed lists, so the log carries a bracketLists switch, off by default. The existing expectations here should keep passing unchanged, but that depends on the helper's formatting, which I still need to check.

There are edge cases. The base SetUp asserts that vg00 exists, so after calling it I return on HasFatalFailure before touching vg. In SetUp I now call group("vg00") only to attach the recorders, since the base has already set vg. The ASSERT_EQ on lvCount stays. The removal still has to be observed through Lvm::oneVgRemoved, because the group deletes itself inside removed. The comment stays, and the record call stays on the manager. group records on whatever it finds, and it still returns null for a missing name so later lookups behave as before.

The query helpers shrink to one-liners over shared functions. changeCalls becomes callsWhere(*sim, isChange), stateVg becomes stateGroup and statePvGroup becomes stateGroupOfPv. statePvGroup must keep returning "<no pv>" for an unknown device, since tests compare against it. isChange stays local because it is specific to this suite. QPointer is still included here, so I assume the tests below use it. kLvm and joined go away with the other duplicates. The same conversion lands in the create, resize and tree files, including their filter lambdas and their stateLv lookups.

No new test is needed. The existing suites are the check: deactivate/activate, rename, extend, reduce and remove must produce identical events, outputs, change calls and state. I also want to see that a failing vg00 lookup still fails cleanly in SetUp instead of crashing on a null vg.